The test for a triangle far larger than an 8×6 destination only checks that every pixel inside the destination ends up white. It cannot notice a rasterizer that writes past the image edges, because such writes land outside the buffer the test inspects. The test should prove that the whole destination is covered and that no memory around the image is touched.

Today the test builds an 8×6 565 TestImage and fills it with 0. It sets drawRegion to the full image and calls the FlatTriangle helper with vertices thousands of units outside. It then asserts that CountNot(0xFFFF) is zero. That proves coverage but not containment, since any overrun of the buffer goes unseen. The same kind of check is being added to the raster3d clip and entry tests, which draw into a frame that is 8 pixels larger in each dimension (16×14 here) and is wrapped in a GuardFrame with a 4-pixel border. I'll reuse that pattern rather than invent a separate canary scheme.

This means the test calls TriangleMapMemImg directly on the guarded view's get(). The FlatTriangle helper takes the TestImage itself, not the inner view. I'll build the three TriangleMapVertex values inline, leaving the other arguments at nullptr and 0 as for a flat fill. I'll check each of the 48 inner pixels with Pixel(x, y) == 0xFFFFu and stream the coordinates so a failure points at the right spot. I'll finish with DamagedBytes() == 0. The test should pin down both full coverage of the 8×6 region and an untouched border.